When the process is shutting down and kills the external programs it launched, a program that starts right at that moment, or a new run requested afterwards, escapes the kill and keeps running past our exit. Once the shutdown cleanup of running programs has begun, no further program should be left running: new requests should come back as cancelled, and any that slip in should be killed too.

Right now terminar_programas_en_curso takes the mutex of the never-destroyed en_curso() registry and sends SIGKILL to every process group in the grupos set. ProgramaAnotado inserts its pid into that set in its constructor, but only after the child is already started. If the shutdown sweep runs between the start and the insertion, the new group is not in the set yet and is never killed. Likewise, ejecutar_programa only checks orden.parada.stop_requested() before starting, so a call arriving after the sweep starts a fresh program that nobody will kill.

I add a terminados flag to ProgramasEnCurso. The sweep sets it under the same lock before it iterates. The ProgramaAnotado constructor, after inserting the pid, kills the group right away when the flag is set. Since the insert and the check share the lock with the sweep, every group is caught either by the sweep or by its own constructor. ejecutar_programa also checks the flag up front and returns a result with cancelado set instead of starting anything. That check is only a shortcut, because a start can still race past it, and the constructor covers that case. The flag never goes back to false, which fits a process that is exiting. A test should start a program after the sweep and expect a cancelled result. It should also register a group after the flag is set and expect that group to be killed.